Map outlines in the view should be drawn in each map's colour from the figure's look. That is the same colour its swatch shows in the transformations table and its points take in a density picture. Today they can disagree. A user who recolours a map expects the outline to follow, and expects the colour to survive a drag of that map.

I want the view test to pin down that colours and outlines agree. I set the look's colours to a single 0x00C0FF through FernOwner::ChangeLook and select map 0. Then I grab the view and check that the grabbed image contains that colour and not DefaultMapColour(0). A drag inside A1 must then be the single step "le déplacement de A1", and owner.Look() must still equal the look I set. A move goes through ChangeFigure, and that path calls SetLook with the figure's look, so the test checks that the look survives that round trip.

The risk sits in SetLook. When a figure has fewer maps than the model's minimum count, ApplyFern puts zero maps before the main map. Today the colours are simply kept by map count, so the main map's colour would land on a zero map. I pass the given map count into SetLook. When that count is above zero and below the model's count, I move the main colour to the end and give the zero maps fresh colours of their own. ChangeLook passes 0, because its look is already of the model's maps. The view's outline drawing probably also has to read the owner's look rather than a fixed palette, and that still needs a look.